On the Picasa sharing screen, the Description entry is a single-line text field, even though its row is a taller 88. Users cannot write or review a multi-line description comfortably, and the on-screen keyboard can cover the field while they type. The Description should take multi-line text, stay visible above the keyboard while being edited, and give a clear way to finish editing. The Flickr screen needs the same.

Right now the Picasa controller header declares mDescription_ as a platform::TextField, built by AccountScreenParts::addFieldRow with a height of 88. Multi-line entry needs a platform::TextView instead, which I create with AccountScreenParts::addTextViewRow. I forward-declare TextView in the platform namespace next to Button and ScrollView. I also change the member's type and add mDescription() and mScrollView() accessors beside the existing ones, so callers and tests can reach the view and the scroll container.

A text view has no Return key that ends editing. So I declare textFieldDidEndEditing alongside textFieldDidBeginEditing, plus a textViewEditingDone that resigns first responder. Both callbacks check whether the field is mDescription_. If it is, they hand off to shared AccountScreenParts helpers that scroll the form to a fixed offset and restore it afterwards. This keeps the logic in one place instead of copying it into each controller. Flickr gets the same header change, plus a textFieldDidBeginEditing declaration it did not have before. A test should check three things: the description is a TextView; beginning to edit it scrolls mScrollView; and finishing restores the scroll. It should also check that editing Title or Username leaves the scroll alone.